The music test file doesn't match the project's formatting style. Access specifiers like `protected:` in the test fixture classes sit flush at column zero instead of being indented. Some `EXPECT_EQ` calls comparing `fakeCalls` against `Calls{...}` lists are also wrapped in a way the formatter would not produce. The file should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the `MusicLoad` and `MusicCalls` fixtures, `protected:` sits at column zero. The `PositionConvertsTheBytePosition` and `SeekByPassesAnUnclampedTarget` tests put the first expected call string on the same line as `EXPECT_EQ(fakeCalls, (Calls{`, and the remaining strings are aligned under that first string with one string per line. The project's formatter probably uses an access-modifier offset that puts `protected:` two columns in from the class and a column limit wide enough to pack several strings per line. Under that setup it breaks after `fakeCalls,` and packs the `Calls{...}` initializer onto as few continuation lines as fit. Reformatting by hand in some other shape would just be reverted the next time the formatter runs. So I'm matching its output exactly rather than picking a layout I prefer.

This is purely whitespace. The strings, their order and the fixture setup (`ResetFake()`, `music.stream = 7`) stay identical. So the expected call sequences, such as `BASS_ChannelGetPosition(7, 0)` followed by `BASS_ChannelBytes2Seconds(7, 352800)`, must assert exactly what they did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is the evidence. Other files may need the same treatment, and that still needs a look.